Events that one page sends to its receiver can arrive out of order. Each event text gets its own short-lived worker, and these race one another. The page reports a state (a player's state, say) only when it changes. So if an older event overtakes a newer one, the receiver is left showing a stale state until the next change.

Events from one page should reach its receiver in the order the page sent them. Different pages must stay independent: a slow call on one page, such as one that opens a message box, should not hold up events from any other page.

Today the gate's CallEvent calls StartPageEvent, and each call starts one worker through TEventWorkers. That worker parses the text with ParsePageEvent, looks up the method and converts the arguments, then passes the call to the main thread with SynchronizeCall and waits. The gate holds a shared_ptr<bool> FEventsValid, which its destructor sets to false, so late calls are skipped. Nothing orders these workers. When the main thread is busy, several of them sit waiting, and whichever one gets through first gets its call run first. Order only holds by luck.

One global worker is not the fix. It would keep order, but it would also make every page wait behind a single long call. Parsing on the main thread is not the fix either, because it only moves the work without giving any ordering. I want one queue per gate instead: a TPageEventQueue made with the receiver, with Post and Close. The queue has at most one worker. That worker takes the next event only after the previous call has returned, and it ends when the deque is empty. The next Post starts a new worker. Each event captures its methods table and QLocale::system() on the main thread, as StartPageEvent does today. The queue's Close replaces the valid flag: it drops every event whose call has not begun, now and from then on.

The tricky case is a call that closes its own queue, for example a player reset that frees the gate delivering the event. That call must run to its end. So no lock can be held across the invoke, and Open may only be changed and read on the main thread. Events posted while a call is running must land behind the current one and not start a second worker. TEventWorkers::Start now returns false when no thread can be had. The queue must then clear its running mark, so that a later Post can try again and the queue is not left looking busy.

In the gate, FEventsValid becomes FEvents(Receiver), the destructor calls FEvents.Close(), and CallEvent calls Post. Tests should check four things. Several events posted while the main thread is blocked arrive in the order they were sent. A blocking call on one page does not delay another page. Close drops events that are still pending. PageEventsInFlight returns to zero once the queues have drained.